The demo TVR file that the test support code builds has only one control page so far: the clock page with the time and date displays. Progress bars and sliders are now registered as body classes, but nothing in the demo exercises them. So there is no way to see them drawn, or to check that linked controls move together. I want the demo to gain a page of progress bars and a page of sliders. Together they should cover the different styles, directions and picture-based looks, with the controls chained by links so that setting one value moves the rest.

Right now DemoWriter adds the picture and transition pages, then ClockPage as the only control page. The body-class table gains ProgressBarClass and SliderClass alongside TimeDisplayClass and DateDisplayClass. Test support also provides record builders for both classes, ProgressBarRecordFrame and SliderRecordFrame. What is missing is demo content that puts those records into a file, so the new classes can be rendered and checked. Without it, the demo file never reaches the new drawing code.

Each new page starts the same way as the clock page, with a drawing mode, a full-screen fill, a huge white font and a centred title. Rather than repeat those four frames, I'll pull them into a small ControlPage(title, color) helper that takes the page name and background colour. It is used only by the new pages, so ClockPage stays as it is.

For progress bars I want each look represented, using only the fields the record type already has: a framed bar with margins, a bar with a coloured background, a style 20 bar, a vertical bar with direction 1, and picture-backed bars whose background and fill are item pictures (run-length, RGB565, PNG). One bar uses the page itself as its background, so I draw a palette-16 picture at its position first. That way it is visible whether the bar really leaves the page drawing showing through. The bars link one to the next, 200 through 205. The last one sets report = 1 and links to a slider, id 210, at the bottom of the page. A write of 0xE5 to any of them should then propagate down the chain and move the slider as well. I hope the chain ends cleanly at 210, which has no link of its own. Whether a link cycle or a missing target is tolerated is worth checking in the link code, but I'll keep the chains acyclic here.

The slider page covers the three kinds. There is a colour-drawn horizontal slider with frame, bevel, margins and track height, and a vertical colour slider with orientation 1 and a track width. There is a kind 2 slider built from track and fill pictures, and a kind 1 slider that adds a picture thumb, sized from kPictureW and kPictureH, with wide start and end margins. Those chain from 300 to 303. The last has no link, so the chain stops there. The colour thumb dimensions are swapped for the vertical one, because a thumb should lie across the track.

I'll use designated initializers on the record structs so only the meaningful fields are spelled out and everything else defaults. This probably relies on the record headers declaring their fields in the order I list them. Designated initializers must follow declaration order, so I'll check each header before building. The new includes for the two record headers go next to the existing date and time record includes.

The rectangles need to stay inside 800×480 and must not overlap the title band or each other, except where overlap is deliberate: the picture placed under the page-background bar. Whatever test consumes the demo should pin down a few things. The pages appear after the clock page in the order progress bars then sliders. Each control's first frame renders as expected for its style. A value written to the first control in a chain reaches every linked control, including the slider at the end of the progress-bar chain. Any golden PNGs produced from the demo will need regenerating for the two new pages.